The aircraft model keeps no record of the last force evaluation. After a run, the total force, the side-force and induced-drag coefficients, the positions where the lift, drag and side-force resultants act, and the roll, pitch and yaw moment coefficients are not stored on the model. They should stay there, about both the zero point and the centre of gravity, so that displays, polars and exports can read them without recomputing.

Today the model class holds the configuration: the flap group descriptions, the list of surfaces, and fields such as AuslegungsCa, FlugGeschwindigkeit and SchwerpunktX, which the evaluation already overwrites. The summed results of an evaluation have nowhere to go on the model. The surface class is getting the same kind of storage for its strips: a force vector, CA, CS, CWi, plus the strip results held in Ergebnisspeicher. The model level should match that. I will add plain public members under a comment saying they are outputs of the last evaluation. Gesamtkraft holds the sum of the surface forces as a T3Vektor, per unit of rho times the squared speed, like the surface's Kraft. CS and CWi are taken on FlaecheSeitlichGesamt and FlaecheWahrGesamt. The resultant point coordinates are in metres. Each moment coefficient is stored twice: once about the zero point, and once about Momentenbezugspunkt, which becomes (SchwerpunktX, 0, 0) after the evaluation.

I keep them as default-initialised members rather than a separate result struct, in line with the existing members and the surface side. Every scalar defaults to 0.0L, so a model that has not been evaluated reads as zeros. The evaluation code still has to fill all of these fields, including the moment transfer to the reference point. Whether anything should clear them when the model changes still needs a look. A test should evaluate a simple symmetric model and check that Gesamtkraft equals the sum of the surface forces. It should also check that Cmx and Cmz come out near zero, and that Cmy follows from CmyNullpunkt shifted to SchwerpunktX.